The screen the app shows is still owned by the preparation layer: the builder code switches screens itself, and dropped folders are handled there too. Screens should belong to the app layer, with preparation only reporting how a run stands, so each layer stays simple to reason about and test. The UI tests must keep passing afterwards.

Today the screen header lives in prepare/, and builder code writes `screen` directly, for example on a hardware question or a declined answer. I want preparation to record only an outcome: running, waiting for an answer, left, or none. The app then moves the screen once per reported outcome, so a user who has since moved elsewhere stays where they are. Drop handling moves to the app side as well, which owns which screens accept a folder. The header therefore moves to app/screen.h.

In this frame test the only direct need is the include path. The shoulder-button checks compare `current_tab` with bare integers 4 and 0, while the same test already assigns `ReadyTab::display`. Once the tab type comes from the app header, those comparisons should name the tabs, debug and display, probably because the enum will not mix with ints. The controls-page test needs the same treatment, with 2 becoming controls. The test still pins down that a held left shoulder does not repeat, and that pressing right shoulder from debug wraps to display.